When an NNTP client is destroyed while state-change notifications are still queued (for example right after Quit), those notifications can still fire afterwards and call the OnStateChange handler for a client that no longer exists. Destroying the client should drop any pending notifications, so no callback runs after it is gone.

Quit on TIpNntpClient queues state-change notifications instead of calling OnStateChange directly. The test comment says two are queued even with no connection. They go through the event loop, so if the client is destroyed before the loop runs, the queued work probably still refers to the freed object and calls the handler, or touches freed memory. The fix belongs on the client side. Either its destructor cancels or invalidates its pending posts, or the queued work is tied to the client's lifetime (for example by posting with the client as the context object) so Qt discards it on destruction. I prefer that over having users clear OnStateChange before deleting, because users should not have to do that.

The test pins down exactly this. It creates the client with std::make_unique (hence the <memory> include), sets a counting handler, calls Quit, resets the pointer, then runs both processEvents and sendPostedEvents so any deferred delivery gets its chance, and checks that the count is still zero.